Reports run by the job runner can't be tuned per installation. There is no setting for how many run at once, how long one may take, or how much memory it may use. When a run fails badly, nothing reaches the installation's alert log. Administrators should be able to set these three limits as server settings, and the runner's alerts should land in the "JobRunner" alert log.

Today DefaultJobRunnerOptions reads the library folders, adds the executable's folder, and sets the output folder and notifier. Every worker limit keeps whatever the options' defaults are. The help text does not say what those are, so I'll confirm where they are set. No alert sink is attached here, so an alert from the runner goes nowhere in a real installation. I'll open the ReportStore on the database path and read ReportWorkers, ReportTimeLimit and ReportMemoryLimit. Then I'll hook o.alert to WriteAlertLog with the "JobRunner" name, next to the existing calls.

Each setting is parsed with strtol. It counts only if the text is non-empty, is fully consumed, and falls between 1 and 1000000. Anything else keeps the default, so an empty, negative, zero or garbled value is harmless. The cap also keeps the cast to int sensible. A StoreError while opening the store also keeps the defaults rather than breaking startup. Tests should pin down that valid values override, invalid ones fall back, and a missing database leaves the defaults. The header comment and the usage text need the new settings documented.